Collecting the tags of a variant's alternatives in kind order is written out by hand right here, only for Action. Other variants that carry tagged alternatives need the same list, and copying the index-sequence helper into each file is wasteful and lets the copies drift apart. Action's tag list should come from one general mechanism that any tagged variant can use, with kActionTags keeping its name and contents.

Right now this header carries a detail helper, tags_in_kind_order, that expands an index_sequence over Action's alternatives and builds a std::array<std::string_view, N> of each alternative's kTag. kActionTags is built by calling it with make_index_sequence<variant_size_v<Action>>. Nothing in that helper is specific to Action except the hard-coded variant. So I'm moving it into the tagged-union header as a template over the variant type, exposed as kAlternativeTags<Variant>, and defining kActionTags as kAlternativeTags<Action>. Putting it beside TaggedUnion makes sense because the tag list is the union's `tags`. The other option, copying the helper into each variant's header, is the drift I want to avoid.

After the move, this file no longer needs <array>, <cstddef> or <utility>. The shared header has to include them instead; that still needs a look. <variant> and <string_view> stay here. The order and contents of kActionTags must not change, because the unknown-tag error and the dispatcher rely on kind order. A test should check that kActionTags has variant_size_v<Action> entries, starting at "project.add" and ending at "feedback.send". It should also check that each entry equals the kTag of the alternative at the same index.